The evaluation window and the printed report should describe the sensor that is actually configured. When the experiment file sets a sensor's own parameters, such as R0 and A for a Pt 100 or Pt 1000, a and b for the NTC, i and k for the current sensor, or k for the thermocouple, the student should see the matching correct formula and be scored against the matching alpha. Today these texts probably assume the start values, so a student who fits the curve correctly can be marked wrong. With start values, every text must read exactly as it does now.

The evaluation probably writes the "Die richtige Formel lautet" text and the expected alpha from the start values of each sensor type, not from the parameters read out of the experiment file. That is harmless until a file overrides them. Once a `typ2` line sets r0=200 and a=0.8, the curve the student measures is 200+0.8*(T-273). The formula they are told is right, the alpha they are graded against, and the alpha on the report then no longer match that curve. I first want a test that fails on exactly this, and the code change follows from it.

For the resistance sensors, alpha has to come from the configured pair as A divided by R0. With r0=200 and a=0.8 that gives 0,004, and with r0=500 and a=2 for the Pt 1000 it is also 0,004. The obvious shortcut is A/100 for the Pt 100 and A/1000 for the Pt 1000, and it only works while R0 keeps its nominal value. So I add rows where a student types that shortcut value, 0.008 or 0.002. They must get a deviation of 100 % or 50 %, no points for alpha, and 8 points in total. Typing the right value must give 0 %, 2 points and 10 in total. One row types alpha as "4E-3", so exponent input stays covered. For the NTC, alpha is the relative slope at 293 K. The verdict rounds it to -0,0466, but the report prints the full -0,0465934373143543.

The current sensor needs care in how its formula is written. When i equals 273 times k, the line collapses to "I/µA = 2*T/K", which is the start-value form. Otherwise it reads "2*(T/K-273) + 250". A negative i0 must appear as " - 10", not "+ -10". The thermocouple's k is configured in V/K, so 4e-05 must be shown in mV as "0,04*(T/K-273)". All numbers use the comma the German locale gives.

The start-value rows for the Pt 100 and the current sensor come first. They must keep the formula "100*(1 + 0,0038505*(T-273))", the alpha verdict "0,00385", and "I/µA = 1*T/K". That is the promise that nothing changes for existing files. I also check that the file loads with no messages and that `sensortyp` equals the expected type, so a silently rejected `typ` line cannot pass by accident.

The test drives the real window. It clicks Command1 in the main window and selects the type in "Listsensoren". It clicks Command1 in the evaluation window, types the student's equation (the true curve) into "Textformel" and presses Return. The first message must name the configured formula with 0 % deviation, 6 points and 8 in total. For types that ask for alpha, the second message holds the alpha verdict. Then "Commanddruck" must produce exactly one PDF. For that I need the controls header and QListWidget in the test file.

For the report, I extract the page text with pdftotext and skip the check when the tool is missing. Because the page spaces words by their positions, I compare against the formula with whitespace simplified. I look for the alpha line followed by a space, so a longer number cannot match as a prefix. I also check that "alpha = " appears on the page only for the types that have an alpha. At the end I disconnect the evaluation window before closing it, so closing it does not trigger any further handling.